When the line-index-arithmetic mode is enabled, the per-line read loop computes a decode-table index for every channel of every pixel, and that index arithmetic costs a division per sample. The read path should produce the same decoded values without repeating that arithmetic per sample, because this loop is hot.

In the read loop, each channel value goes through QuadrillSample<MAX> and then into m_pDecode[Index(...)]. In the kLineIndexArithmetic case the argument is just v, so the index depends only on the quantized sample and never on coverage. That means I can compute it once per possible sample right after BuildLinearDecodeTable fills m_pDecode. Index costs a division. I'll keep a small float array sized 256 when the mode is on, filled for v from 0 through MAX. The sizing assumes MAX is at most 255, which needs checking for every instantiation. When the mode is off, the array shrinks to one element, and the coverage path keeps calling Index(v * fCoverage) because that index varies continuously.

I'm using if constexpr so the off mode never touches the new array. The ternary inside the index expression splits into two branches, and the results must come out bit-identical to what they are today. Filling the array in the same setup routine that builds the decode table keeps the two in sync. A test should compare decoded records from the cached path against direct m_pDecode[Index(v)] lookups for every v from 0 through MAX, including both endpoints.